The remote file-source test suites (SFTP, FTP and WebDAV) each carry private copies of the same small test helpers: comparing large byte strings without dumping them, reading an exact number of bytes from a stream, collecting a source's walk into a map, and pulling the message out of an expected I/O error. The copies have already drifted in name and signature. The SFTP test file should stop keeping its own copies and use the shared ones, so that every remote suite checks reads, walks and error messages the same way.

Today the SFTP real-server test file defines four helpers in its anonymous namespace. `same_bytes` reports the sizes and the first differing offset instead of printing megabytes. `read_n` loops over `ByteStream::read` because a single read may return fewer bytes than asked. `walk` fills a path-to-size map from `iter_files`. `message_of` runs a call, returns the `IoError` text, and adds a failure if nothing was thrown. The FTP test has near-identical copies, but its error helper is named `io_message`, and its `walk` can also hand back the skipped folders. The WebDAV test has its own `walk` with the same optional skipped-folder parameter.

The other suites are moving to a shared test support header, `support/file_source_checks.h`, whose helpers live in `vidloom::testing`. I am doing the same here: I include that header, drop the local definitions, and add `using` declarations for `same_bytes`, `read_n`, `walk` and `io_message` next to the existing `pattern_bytes` and `TempDir` ones. I adopt the FTP name `io_message` rather than keeping `message_of`, so the two `AuthenticationOrder` and host-key call sites change to `io_message`. Keeping a local alias would defeat the point of sharing.

The shared `walk` probably keeps the FTP and WebDAV signature, with a defaulted `std::vector<SkippedFolder>*`. That means the SFTP calls that pass only a source still compile and behave as before. I should confirm that the shared `same_bytes` and `read_n` have the same semantics as the removed copies, especially `read_n` stopping on an empty read, because the seek checks rely on short reads at the end.

Alongside this, the production side is getting a common `walk_tree` over a folder-lister callback. Its rules: the root's failure propagates, a failing subfolder is skipped with its error message, and a folder's files are visited before its subfolders. That is what makes one shared `walk` helper meaningful across protocols. No test logic changes in this file. The existing SFTP tests (walking, reading, seeking, authentication order, host-key change messages) should pass unchanged, and the same helpers now pin down identical expectations everywhere.